The main tool bar buttons are drawn as rounded rectangles, each in its own 87-pixel slot. Drawn that way, the two rows cannot hold all the buttons and still leave room for the address bar and the select list. The buttons should become right-leaning tabs that interlock. The buttons that stand next to the address bar and the list should be drawn slightly darker, so they stay visually distinct.

Today paintMainStrip puts two rounded buttons, built with roundedShape on a 1,1,85,30 box, into an 87×32 frame strip. paintMainStripOdd puts four rounded buttons in its strip, each rounded on the outer side so that they bracket the address bar and the list. Every button fills its own frame, so each one takes the full width. I want tabs that lean to the right, spaced 58 pixels apart. The 87-pixel frames then overlap, and each face fits into the slant of its neighbour. I keep the frame size and the strip slot counts as they are, so the code that cuts the strips is probably not affected, though the placement code still needs a look to confirm it actually steps buttons 58 pixels apart.

I put the shape in one place, a mainTab helper over slantedShape(7, 14, 58, 1, 31), so the even and odd strips cannot drift apart. The odd strip no longer uses mirrored roundings. Instead its buttons take a small darkening of 0.05 through putButton. I should check that putButton accepts that extra argument, or add it. A test should check that both strips produce the same silhouette, that the odd buttons are measurably darker, and that faces 58 pixels apart meet without a gap or overlapping paint. A screenshot of the window helps with the visual check.